Drafting a grid currently unfolds a whole field store even though every field array in it is zero. On a large table that means copying tens of megabytes of zeros only to learn the node counts and ranges. Drafting should leave the field arrays untouched while producing exactly the same grid.

Today draft_grid builds a FieldStore of its own with zero pages, sets the isym and ksym codes, and runs shift_z, unfold_symmetry and centre_z on it. unfold_symmetry is the converter's real phase, so it also builds the unfolded copy of the field. draft_grid never needs that copy. Only the grid fields matter to it: z_half_kept, the isym codes, symcode, the Ni counts and the minimum coordinates. I could make unfold_symmetry skip the copy when there are no pages, but that would bend the converter's phase to suit a preview. Instead I am writing a small grid-only unfold next to choose_nodes and dropping the symmetry/unfold.h include.

It follows the same rules. A plane the output keeps with the same code is not unfolded, and its isym is reset to 0; a z half kept in this way stays from z = 0. An unfolded axis of N nodes becomes 2N - 1, with the plane node shared, and its minimum becomes -max. symcode is rebuilt as 100x + 10y + z. The header will now state that the codes must be 0 to 2 and that no field array is touched. I still need to check that these rules match every grid effect of unfold_symmetry. A test should run both functions on every combination of isym and ksym codes and compare the grid fields after each.